The header comment on the checkpoint run line says "pieces P" is always the most there can be. That is only true when the checkpoint is opened before the pieces are cut. Otherwise P is the true number. The comment should say both, so readers don't misread P when checking a checkpoint file.

The comment describes the run line as naming "pieces P, the most there can be" and says checkpieces() narrows P once the true number is known. That wording suggests P is always an upper bound. But a checkpoint can probably also be opened after the pieces are cut, and then P is the true count from the start. The comment should name both cases: P is the true number, or, when the checkpoint is opened before cutting, the most there can be. I am rewording the parenthetical so it holds in both cases.

The refusals stay as written: a record of a piece from P on, a piece outside the part, or a piece recorded twice with two counts. The sentence about checkpieces() narrowing P also stays. This is a comment-only change with no behaviour change. I still need to check that the code paths that write P actually match this description, since I am stating the two cases as fact.